The sandbox test file does not match the project's formatting conventions. Its include ordering, the line wrapping of the helper that builds sandbox markers, and the spacing inside the flatpak detection test all differ from what the formatter produces. The file needs to match so that format checks stay clean and later reviews show only real changes.

Right now the test file puts gtest after the standard library headers, separated into its own block. The formatter expects it directly after the file's own header and before the standard headers. The `markers` helper also wraps the `SandboxMarkers` brace initializer with a break after the opening brace, but the configured column limit allows the lambda to start on the same line, with its body and the moved `marker` argument aligned under it. Inside `IsFlatpak.EitherMarkerCounts`, the `Case` struct definition runs straight into the `cases` array with no blank line between them.

I'm fixing this by applying the formatter's output rather than hand-tuning anything, so the result is reproducible. Every change is whitespace or ordering only. The lambda, the `FLATPAK_ID` comparison, and the test cases keep the same behavior, so no new test is needed. The existing tests should simply keep passing. Other files may need the same pass, which is worth checking.